The song select screen's "N songs / M charts" line is placed by hard-coded offsets inside the row-drawing code. Nothing checks that it sits clear of the search strip above it and the first list row below it. A layout change could make them overlap without anyone noticing. I want the line's placement testable, and tested at 1920x1080 and 1280x720.

Today DrawRows formats the count text itself and draws it at list.x + 4, list.y + 48, size 14. A comment there says this falls in the middle of the 22 px between the search strip (list.y + 44) and the first row (list.y + 66). That claim lives only in a comment. The rest of the song select layout (headline, LAN line, row rects) is computed by functions that tests can call, so the count line should follow suit. I'll pull it into a LayoutSongCountLine function that takes the layout plus the row and chart counts and returns a PlacedText. DrawRows then only draws what that function returns, so the test and the screen can't drift apart. The position stays exactly what it is today.

The test should build the layout at both common sizes. It should check the formatted text, and check that the line's top lies below the bottom of the search strip. It should also check that its top plus its size (taken as the text height) ends above the first row's y. The first row's rect may depend on which row is selected, so I'll check with the first row selected and with the second.